The directory manager holds a reference to the whole archiver component. It reaches into every internal through the archiver's access hook: settings, open-archive state, file system. That couples the directory reading and writing code to the component class and to the full state blob, and it makes the manager hard to build in isolation or reason about. I want the manager to depend only on what it actually uses: the published settings it reads, the open-archive session it reads and updates, and the file system it opens the SFX stub with. Behaviour must stay exactly the same.

Today TZWDirManager stores a TZWBaseArchiver& and calls ArchiverAccess::S(Archiver) whenever it needs state. The constructor compares the given stream with s.archiveStream to decide FixedStream and sets s.currentVolume's first flag for a new archive. It copies the SFX stub through Archiver.Files() and s.sfxStub. ReadOptions reads s.options.OEMFileNames and s.spanningMode, and ProbeEndRecord consults s.volumeProbing. ReadDirectory clears and then sets s.lastOpenDropped. The WriteDirectory overloads pass s.options.OEMFileNames to the writer. Every one of these touches either a published setting, an open-archive field, or the file system, and nothing else.

The state struct is being split into TZWSettings, TZWSession, TZWRunCounters and TZWServices, with TZWArchiverState inheriting from all four. That gives me narrow types to hand over. I take a const TZWSettings&, because the manager only reads settings. I take a mutable TZWSession&, because it writes currentVolume and lastOpenDropped. For the file system I take a FileSystem&, not TZWServices, since opening the stub is the only service used. Passing the whole TZWArchiverState would also drop the component dependency. But it would keep the manager able to touch run counters and compression state it never needs, so the narrower set is better. The header can then forward-declare FileSystem, TZWSession and TZWSettings instead of TZWBaseArchiver. The .cpp no longer needs ZipWriter.h.

One subtlety is the order of work in the constructor. FixedStream, ResetDirectory and CopySFXStub all run inside it, so the new reference members must be initialised before the body runs. They are reference members set in the initialiser list, so that holds regardless of declaration order. The other case is the OpenVolume callback used for multi-volume reading. It still needs the whole archiver, but it is installed from outside in ManagerOnVolumes and captures the archiver there, so the manager itself stays free of it. Current() keeps following session_.archiveStream when the stream isn't fixed. That matters because opening another volume swaps the session's stream.

LeadingDataSize only reads s.dirManager, which lives in the session, so its parameter narrows to const TZWSession&. Callers that pass the full state still convert implicitly through the base class.

Every construction site has to change. These are the creation paths in the open/create code, where I pass s, s and a.Files(), plus ManagerOnVolumes. The tests that build a manager around a TZipWriter will pass ArchiverAccess::S(zip) twice and zip.Files(). Those tests then need ArchiverState.h included. I should search for any other construction sites as well.

The existing tests should pin this down unchanged. Reading sets lastOpenDropped on the session, including overwriting a sentinel -1. ProbeEndRecord reports a missing end record only while volumeProbing is set on the session. OEMFileNames set through the component's options reaches both reader and writer, and a rewritten directory stays byte-identical. A new archive with an SFX stub should still start with the stub bytes and have the first-volume flag set.